The arithmetic that turns a closed span into its bounds (grow it, move it on by offset times its length, optionally move it back by a random draw, then cut at cur) is written out three times. It lives in the plain-sort helper, in the line kernel's CloseSpan, and in FindRandomRowSpans. The copies can drift apart and give different results for the same line. I want one shared definition of a closed span's bounds that all of these use, with the results they give today left unchanged.

Today PlainSpanBounds grows [h, cur) with GrownSpan and adds offset × len when len is at least 1 and offset is positive. It then cuts the end at cur. LineKernel::CloseSpan and FindRandomRowSpans repeat that and add a random shift when a random offset applies. CloseSpan draws from random_ only when randomOffsetOn is set; FindRandomRowSpans always draws. The shift is subtracted as (r % len − len) × −0.5 × randomOffset, and there is one draw for every span of length 1 or more.

I'll fold all of it into one helper, ClosedSpanBounds, that takes a LineRandom pointer. A null pointer means no random offset. CloseSpan passes &random_ only when randomOffsetOn is set, so the draw condition stays with the caller and the helper needs no extra flag. PlainSpanBounds becomes ClosedSpanBounds with a null generator and a zero random offset. The helper returns the unclamped start, because the callers clamp differently: CloseSpan clamps to 0, and FindRandomRowSpans has its own rule that nothing moves back before the grid's first cell.

The draw must still happen for a span of exactly 1 cell even though it is never processed, or every later draw on the line shifts. I'm also pulling the line walk in FindRandomRowSpans out into a WalkLine template so the closes happen in the same order. Tests should check that the bounds and the draw counts match the old code on lines with short spans, zero and nonzero offset, and random offset on and off.